bluekey can read and describe bitmaps but cannot write one. We need a way to produce a classic 24-bit bitmap, and to turn RGBA pixels, as a browser decodes them, into bitmap pixels laid over white, so pictures can be handed to the keyer.

The header declares describeBitmap and rowStride, which handle bitmaps coming in. Nothing writes one. The reader side already knows the layout. rowStride gives each row's padded byte count, and rowStride(width) × height is the pixel array's size. So the writer should reuse it rather than compute padding a second time. I'll write the 54-byte header into a caller's buffer and add a small putUint32 beside readUint32 for little-endian fields. The header carries the file size, offset 54, a 40-byte info header, one plane, 24 bits, no compression, the pixel size, and 2835 pixels per metre for 72 dpi. Width and height must be positive. Since both are int32, the file size probably fits in uint32 only for reasonable images, and I'll keep the casts plain.

For RGBA, a browser gives unpremultiplied alpha. Each channel becomes (c·a + 255·(255−a) + 127) / 255, reordered to blue, green, red. Tests should pin down the exact header bytes for a 5×3 image, check that describeBitmap accepts it, and cover rounding near the half-way points (127 and 128 alpha), opaque pixels and transparent pixels.